Ported forms rely on two VCL behaviours that the Qt-backed controls need to reproduce and that no test covers. A tab sheet's OnShow should fire whenever that sheet starts being shown, and never while the form is still hidden. A date-time picker should hold its whole value, including day zero (30 December 1899), and setting only the date or only the time should leave the other part alone. Code that fills a report tab on show, or edits dates and times separately, depends on this.

The OnShow rule I want to pin down is the VCL one: it is about visibility, not about being made active. Changing ActivePage or ActivePageIndex while the form is hidden fires nothing. Showing the form fires OnShow for whichever sheet is active at that moment, which here is the third one ("HTMLReport"), even though it was chosen before Show. Once the form is visible, choosing the active index again must not fire a second time. Switching back to a sheet shown earlier fires again. I still need to check how TTabSheet gets told it became visible. Hooking only the setters would miss the case where the form is shown, and it would fire too early while the form is hidden.

The test builds three named sheets inside a TPageControl on a sized form and records each OnShow by sheet name. It expects exactly "HTMLReport", "Actions", "HTMLReport". It also checks that ActivePageIndex and the sheet's PageIndex both read 2 after SetActivePage, so that selecting by pointer and selecting by index agree. It hides the form at the end to leave no window open.

For TDateTimePicker, a QDateTimeEdit probably has a minimum date or an invalid-date fallback. Either could distort a TDateTime of 0, so the value must come back exactly 0. SetDate must keep the time of day, and SetTime must keep the date. The test sets a date, then a time, and expects their sum. It then changes the date and expects Time() unchanged. Comparing doubles needs EXPECT_NEAR, because turning the value into Qt types and back may not round-trip exactly.